Proxy::send makes local copies of the proxy's service name and bus pointer only so the object decoder can capture them, even though the proxy itself outlives the call. The extra copies are noise. The decoder should read the proxy's own state directly, and how returned objects are counted must not change.

In Proxy::send, after the owned_ check, I copy service_ into a const QString replier and bus_ into a const shared_ptr bus. The decode lambda of wire::ObjectCodec captures both by value. That lambda either returns a broker-local object when the name is the broker's unique name, or builds a new Proxy on the same bus. That Proxy is marked owned when the name equals the replying service, because that server already counted its own objects for us. The copies add an extra QString reference-count bump (QString is implicitly shared) and an extra shared_ptr refcount bump on every call, and they do nothing. The codec is a local of send and is used while this is still alive, so capturing this and reading bus_ and service_ directly is equivalent.

I still need to confirm that nothing stores the codec beyond the call, because a stored codec would hold a dangling this. A test should pin down two cases. An object path returned from the replying service gives an owned Proxy. One from a third process gives an unowned Proxy that adds its own reference.